The headers and sources do not follow the project's formatter settings. Long parameter lists wrap earlier than the column limit allows, and trailing comments in struct members are aligned by hand in a way that drifts from what the formatter produces. Running the formatter on the tree should change nothing. That way, real edits do not show up mixed with whitespace churn, and a format check can be enforced.

In this header, the ZibKx_PfnBeginInvokeService typedef breaks its parameter list after the context argument. The formatter would pack `void** request` onto that same line and wrap only `requestType`. The trailing comments on the ZibKx_ServiceType members are aligned one column short of where the longest member, BeginInvoke, puts them. So RequestTypeId, ResponseType and Invoke all need their comments moved over by one space. None of this changes tokens, so declarations, the struct layout and the invariant comment below stay exactly as they are.

I am not hand-tuning just this file. I will run the formatter across the whole tree so that everything matches one configuration. The same reflow touches the endpoint and channel headers and the service stub declaration. It also collapses short case labels onto one line in the C++ extension-object code and moves binary operators to the line ends there. In ZibKx_AsyncCallState, the aligned comments regroup into separate blocks. That looks odd, but it is what the tool produces, and I accept it rather than fight it. A test for this is a format check in CI: the formatter run in dry-run mode must report no differences. The build must also compile cleanly, to confirm the changes are whitespace only.